Code that schedules something at a local wall-clock time (for example a daily notification at 02:30) has no way to ask for "that time on this day, or the first moment after it if a daylight-saving change skips it". The existing date lookup shifts a skipped time forward by the whole gap, so 02:30 in a spring gap from 02:00 to 03:00 becomes 03:30. The wanted result is 03:00. A repeated autumn hour should give its first occurrence, and out-of-range hour, minute and second values should be clamped to a valid time of day.

Separately, startOfWeek goes wrong in zones whose midnight is skipped. In Santiago, a week that reaches back over a day that starts at 01:00 comes back at 01:00 instead of 00:00.

Calendar::date leaves ICU's skipped-wall-time option at UCAL_WALLTIME_LAST, which moves a skipped time forward by the length of the gap. Other callers and tests rely on that, so I leave date alone and add a separate method for the next existing time. Under the mutex, it reads year, month and date from `t`, then clears the calendar and sets UCAL_WALLTIME_NEXT_VALID. It sets the clamped fields, reads the time, and restores UCAL_WALLTIME_LAST, because the ICU calendar object is shared and later calls must see the old option. The repeated-time case needs no extra handling: ICU's default repeated-wall-time option is probably first-occurrence already, so I'll confirm that instead of setting it. Clamping hour to 0–23 and minute and second to 0–59 keeps bad input from spilling into the next day.

startOfWeek steps back from today's start by whole days. ICU's add keeps the time of day, so when today starts at 01:00 because midnight was skipped, the result lands at 01:00 on the week's first day. Running the result through startOfDayLocked fixes that.

Tests should check Berlin's gap at 02:00, 02:30 and 03:00, giving 03:00 in each case, and 01:59, which is unchanged. They should check the autumn repeat, where the first occurrence is summer time. For Santiago they should check the skipped midnight and 00:30, both giving 01:00, plus its startOfWeek and startOfDay. One more check should confirm that date still returns 03:30.